On PostgreSQL, a statement that runs over and over with new values gets parsed and planned again by the server on every run. SQLite connections already reuse prepared statements. The same should happen on PostgreSQL for statements whose best plan does not depend on their values, such as scans and lookups by key. The cost of planning should be paid once per session. Answers must stay correct for each run's own values, and must survive rolled-back or failed transactions.

Right now RowReader::newStatementCache only ever builds a cache for SQLite. It returns nullptr for anything else. RowReader::open checks the driver handle for "pg_conn*" or "PGconn*" inline and calls openPostgresRows without passing any statements at all. So on PostgreSQL every run goes through PQexecParams and is planned from scratch. The PostgreSQL side now has a cache that prepares statements under their own names and can take a shared cache, and openPostgresRows accepts one. I will pull the handle check out into a postgresHandle helper next to sqliteHandle. newStatementCache then tries SQLite first, then PostgreSQL, and returns nullptr otherwise. open also passes statements through for PostgreSQL. The "connection is not open" DbError stays as the fallback.

I will not make every PostgreSQL openRows use the cache. After a few runs the server settles on one generic plan, and that plan is wrong for searches over skewed values. So the caller decides. openRows on non-SQLite engines still goes through without a cache, and the new openPreparedRows opts in. The PostgreSQL reader only uses the cache if its handle() matches the connection. A closed cache still prepares but stops keeping statements. The test should run one kept statement for more runs than it takes the server to switch to a generic plan, check each run returns its own row, and check the statement still works after a rollback and after a failed transaction.